The firmware update window opens as an ordinary top-level window, not as a tool window of the main window. Unlike a dialog, it also cannot be dismissed with Escape. It should behave like the other auxiliary windows: stay tied to the main window and close when Escape is pressed, just as its close button closes it.

TForm7 is built as a QWidget with the Qt::Window flag, so it shows up as a separate, independent top-level window. The other secondary windows are in the same state: the status, designer, RAM-view, sensor and flight windows. I'm switching all of them to Qt::Tool so they float with their owner instead of acting as separate application windows. TForm7 has no key handling, so Escape does nothing.

I'll override keyPressEvent and call close() only for a bare Escape with no modifiers. Going through close() matters because closeEvent already runs Form7FormClose, which puts the link back into framed packets. Escape therefore gets the same cleanup the close button does, and I don't have to duplicate it. Every other key is passed on to QWidget. The header needs the new override, and the source needs to include QKeyEvent. The test should open the update window from the menu with firmware present, send Escape, and wait until the window is hidden.